Restoring with `restore --alias` can fail at the very last step, when the pad's alias is set. The curves may already have been written to the pad at that point. Today that failure surfaces as a bare device error. The user is not told which curves were already changed, or that those changes are still pending on the pad.

A failed alias write should be reported the way a failed point command already is: say what failed, list the curves already changed (or say none were), and give the same advice about pending changes. While in this area, bring the touched sources back in line with the project's formatting.

In `runRestore`, each arrow's curve is brought to the file's shape by issuing point commands from `planCurveRestore`. Each point command's `RecoverableError` is caught and turned into a `CommandFailure` with `kExitFailure`. That message names the curve and the error, then either "no curve was changed" / "the pad is as it was" or "already changed: …" followed by `pendingAdvice(invocation)`. The read-back mismatch is reported in the same spirit. After all curves are done, when `restoreAlias` is set and the target alias differs from the current one, `device->setAlias(alias)` is awaited with no guard at all.

So if the alias command fails, whatever error the device layer raises leaves `runRestore` as it is. It probably lands in some generic handler with only the device's own wording. That is the worst moment to lose context, because it is the last step. All curves that needed changing have been changed by then, and the user has no idea the pad now holds unsaved edits they may want to save or discard.

The fix is to wrap the `setAlias` await in the same kind of catch the point commands use, catching `RecoverableError` and nothing broader. Anything else is a different kind of failure and should keep its current path. The message becomes "setting the alias failed: %1; %2".

When `changed` is empty, the second part is just "no curve was changed". I drop the "the pad is as it was" clause because I can't vouch for what a failed alias command left behind. When curves were changed, it lists them after "already changed: " and appends `pendingAdvice(invocation)`, so the advice matches the curve-failure case.

`aliasChanged` stays false on this path and no alias line is added to the text, because the throw comes before both. I'd rather not factor out a shared helper for the "changed" phrasing yet. The two messages differ in whether they add "the pad is as it was", and a helper would hide that.

Edge cases are narrow. The alias branch only runs when `restoreAlias` is set and the aliases differ, and `*target.alias` is dereferenced there. That relies on restore refusing a file with no alias when `--alias` is given; the refusal test "it holds no alias" suggests it does. If every curve already matched the file, `changed` is empty, and the message correctly says no curve was changed.

Separately, the touched files have drifted from clang-format. The header include order is off, several long `QStringLiteral(...).arg(...)` chains, the nested ternary for the count `kind`, and some test expectations exceed the column limit, and trailing comments in the `PadSettings` and `Invocation` structs are out of alignment. I reformat those in the same pass. That part is layout only and must not alter any string text, including the test's refusal messages.

A test should make the simulated pad reject the alias command during a restore with `--alias`. Whether the simulator can inject that failure needs a look. The test should also make sure at least one curve differs, and expect exit code `kExitFailure`. The error should contain "setting the alias failed", the names of the changed curves, and the pending advice. A second case, with curves already matching the file, should expect "no curve was changed". Neither case should report `aliasChanged` or `saved`.